When a rescan finds a file whose modification time matches the stored one, it reuses the checksums it already holds. A file that was cut short or grown and then given its old time back keeps stale entries, such as segments that no longer exist or missing new ones, so the summary disagrees with a fresh scan and repair can act on the wrong data. A rescan should notice when the file's size no longer fits the segments it holds and checksum that file again.

Today a rescan trusts the stored modification time alone. The existing test KeepsUnchangedTimesAndDropsWhatIsGone relies on that: an unchanged time means the stored checksums are carried over untouched. The trouble is that a time can be restored by hand or by a tool. If a three-segment file is cut to 1000 bytes and its time is set back, the table still lists it with its old segments, and the summary then describes a file that is not on disk. The table keeps no sizes, so the time is the only witness of a change, but the number of stored segments is a witness too. The size on disk implies a segment count, and if that count differs from the number of entries held for the file, the entries cannot be right.

So I plan to add one check where the scan decides whether to reuse an entry. It compares the segment count implied by the current size with the count stored for that file, and computes the checksums again when they differ. Storing sizes in the table would catch more cases, but it would change the serialised format. This check needs nothing new in the table.

The edge cases are around segment boundaries. Cutting to exactly one segment changes the count. Growing from 1000 bytes to past two segments changes it as well. Cutting within the last segment leaves the count the same, and that case stays undetected, so the test should record it openly as expected behaviour. For each case the test writes the old content, scans, replaces the content, restores the original times with utimensat, and rescans. It then compares the Serialise output with that of a fresh FileTreeSummary.